The send history records only which crosses a send went to. It says nothing about how the send ended for each one. The record should be written once the send has ended, and it should keep each cross together with its outcome, so a user can later see which crosses acknowledged and which failed.

In the end-to-end flow test, the history record is filled in before sending. It sets record.crosses from plan.crosses, a plain list of names. SendHistoryInput.crosses is changing to a list of CrossResult, meaning a cross with how the send ended for it. The record is also now written after the send rather than before the first frame. Because of that, the test can no longer put the crosses in up front. Its record setup only names the send type and the programme copy writer, and whoever writes the record supplies the crosses once the outcomes exist.

For the check, I keep the count from GetSn(...), which should still be 2. I add an expectation built by pairing outcome.crosses with outcome.outcomes index by index, then compare it to list->first().crosses. That pins both the order and the per-cross result, and it stays correct whichever crosses ended up acknowledged or failed in this run. The comparison needs CrossResult to support equality and QTest printing, and I still need to confirm that. The other history tests cover damaged files and migration separately.